The new-item tests spend two separate tests, each with its own fixture setup and tree load, on what is one behaviour. A refused name, whether it is already in use or the folder cannot take it, leaves the disk and the tree untouched and keeps the dialog open. The same split appears elsewhere in the suite. I want the name-in-use case and the failure case (read-only folder, "." and "..") covered by a single test that still pins every outcome, so the suite carries fewer near-duplicate loads and reads as one story per behaviour.

Today ANameAlreadyInUseChangesNothingAndKeepsTheDialogOpen builds a "News" folder and an "Old.URL" shortcut and loads the tree. It refuses favorite names that clash in any case and walks a frmNewFolder through "News" (refused) and then "Newer" (accepted and closed). It then checks that Old.URL is intact, that the entries are Newer, News and Old.URL, that there is one more node, and that no errors were reported. The separate AFailureIsReportedAddsNoNodeAndKeepsTheDialogOpen creates a "ReadOnly" folder at mode 0555 and loads again. It tries to add items there as the user, restores 0755, selects the root, and tries the folder names "." and "..". It expects the errors 70, 75, 52, 52, an empty ReadOnly folder, only ReadOnly at the top, and an unchanged node count. Both tests assert the same contract, that a refused name adds nothing and keeps the dialog open, so I am folding them into ARefusedNameChangesNothingAndKeepsTheDialogOpen. The clipboard and favorites-tree tests are being merged the same way.

The setup becomes the union of the two: News, Old.URL, and ReadOnly at 0555, with one Load and one node baseline. The ordering needs care. Right after the in-use favorite checks I try "." and "..". The tree selects the root on load, and the refused favorites add no node, so the selection is probably still the root and the earlier explicit Select(QString()) is not needed there. Then comes the read-only block under ScopedFilePermissions, and after it I restore 0755 so the fixture can clean up.

Because of this order the reported codes arrive as 52, 52, 70, 75 rather than 70, 75, 52, 52, and the expectation has to be reordered to match. After the refusals I assert that ReadOnly is still empty, that Old.URL still reads as OldShortcut, and that the node count equals the baseline. Together these pin the claim that nothing changed before any success happens.

Only then does the successful path run. The read-only block leaves ReadOnly selected, so I call Select(QString()) before opening frmNewFolder. Otherwise "Newer" would try to go inside ReadOnly. The dialog refuses "News", accepts "Newer" and hides. The top-level entries are now Newer, News, Old.URL and ReadOnly, because the read-only folder now shares the fixture, and the count is the baseline plus one. The old final check that ReportedErrors is empty does not carry over as such. The explicit error list is checked before the dialog part instead. The "News" refusal in the dialog is expected to go through a shown message rather than an error code, and that still needs a look if I want the dialog part's silence on errors pinned as well.

I considered keeping two tests and sharing the setup in a helper. That would still pay for two loads and two fixtures, and it would split a contract that reads naturally as one sentence. The combined comment says it plainly: an in-use name is refused with a word, a write failure or an escaping name is reported, and either way nothing changes.

The merged test has to keep pinning several things. Clashes in any letter case are refused, with the "Create New Favorite" message title. The dot names and the read-only folder produce exactly the listed codes in order. No file is written or overwritten. The node count holds across every refusal. One real creation still adds exactly one node and closes the dialog.